An animation's playback timer keeps firing after its element is hidden, which wastes decode and paint work on frames nobody can see. The ticks should stop while the element cannot be seen. They should start again when it is painted again, picking up the frame due at that moment and not replaying the frames missed in between.

At present RunPlaybackTick switches to the wanted picture, settles any awaited frame, and calls AdvancePlayback when PlaybackDue says a frame is due, passing in IsElementVisible(window). It kills PlaybackTimerId only once PlaybackActive is false. So a hidden element that is still playing keeps the timer going forever. I want to read visibility once per tick, hand that same value to AdvancePlayback, and also kill the timer when the element is not visible. The playback clock does not need pausing: by all appearances the record keeps its timing from GetTickCount, so when ticks come back, PlaybackDue and AdvancePlayback should move to the frame due now. That probably means the in-between frames are dropped rather than decoded one by one, which I still want to confirm.

The harder part is restarting. I don't want to poll, because that defeats the point of stopping. A paint is the signal that the element can be seen again, whether after being reshown or after moving to a new window. So I'm adding ResumePlaybackTicks, which simply calls KeepTicking. PaintWindow calls it in the branch where the picture has been painted, next to the playback edge and the scale badge. That branch also runs for still images and paused playback, so KeepTicking has to do nothing unless playback is under way; I need to check that. The header declares the new function. For tests: after an element is hidden, PlaybackTimerFires should report false; after it is shown again the timer should fire. An element that is given another file should stay stopped. A destroyed element should stay stopped too.